After a writer is killed in the middle of deleting an element that carries apply-groups entries, the groups' application records can be left too low. The delete lowers them before its element goes, so if the kill lands between those steps the counts no longer match the live entries in the store. The key-tree check and repair pass does not notice this today. It should recompute those counts from the live apply-groups entries it walks over, report any mismatch, refuse the file when the counts cannot be settled, and write the corrected counts back when repairing.

The walk in check_key_trees already visits every object reachable from the root. It skips objects that a pending change names, since those are left to that record's own checks. It gives a linked object whose count a killed release left at 0 the count its link holds. It collects orphans whose parent word is still empty into fix.orphans, pairing each with the offset of the owner whose tree holds it. It builds notes, returns them without writing when apply is false, and writes the repairs when apply is true. Nothing in this pass looks at the groups' application records. A delete that lowers those records and is then killed before its element goes leaves them out of step with the live entries, and the pass never sees it.

My plan is to keep the counting in a separate unit, GroupsRecount in apply_groups_recount, and have this walk feed it. Each object the walk meets, after the skip test, goes to meet. After the walk, plan returns negative with a reason to refuse the file, positive with a note, or zero. Under apply, write runs after the parent words are fixed. The alternative is a second full traversal inside the recount code, but that would repeat the budget and skip logic this loop already has.

There are two edge cases. First, a recount is only sound if it sees every live entry. When nskip is nonzero, the walk passes over objects a pending change names, so I build the recount only when nskip is 0. That is why it sits in a std::optional. Second, the recount needs each object's owner, but an orphan's do_parent is still DB_OFFSET_NULL during the walk. So the parent lookup falls back to fix.orphans, which is filled before the object is met, and returns null if neither source gives an owner. A refusal from plan has to happen before the !apply return, so that a check-only run also reports it. Its reason replaces the report and the function returns -1.

Tests should cover several cases. A store whose group counts were lowered by a half-finished delete should produce a note on check and correct counts after repair. An orphan-held apply-groups entry should be attributed to the right owner. With a nonzero nskip, the counts should be left untouched. A file whose counts cannot be reconciled should come back as -1 with the reason from plan. The details of how plan decides to refuse still need a look in the new unit.